The node pool tests carry a case that pins down more than the pool promises: after a move, the next node must sit directly after the first one. The pool tests should cover only its intended contract, so the suite stays lean and survives internal changes.

The NodePool tests cover allocation and the full state, including the zero-capacity case where alloc() returns nullptr. MoveKeepsTheNodes also move-constructs a pool of capacity 2 after one allocation. It then checks owns(a), that in_use() is 1u, and that the next alloc() returns exactly a + 1 and fills the pool. That last assertion ties the test to contiguous, in-order slot handout, which is an internal layout choice and not part of the contract. I could loosen the check to ownership only. But a pool holding fixed slots probably does not need to be moved at all, and the other checks in the test already belong to the allocation cases.

So I am dropping the whole test and its std::move, which makes the <utility> include unnecessary. Before that I still need to check whether any caller moves a NodePool. If one does, a weaker move test should stay. The remaining cases still pin down full(), the nullptr return when exhausted, and zero capacity. Four of the intrusive list tests are being folded into one case.